The search screens still call the SQL-quoting helper and the silent-abort routine as bare, unqualified names. Those helpers now sit in a core namespace, so these calls have to reach them there. The behaviour must stay exactly the same: column names quoted the same way, and aborts shown to the user as nothing.

In the global search screen, comandoOrdenado quotes the clicked column with an unqualified sqlQuotedName. DBGrid1TitleClick shows "Erro no filtro!" when the filter fails, restores the previous SQL, reopens the query, and then calls Abort(). The sibling screens are moving to core::sqlQuotedName, core::sqlStringLiteral, core::abortSilently, core::Failure and core::shortDateFormat. This file should use the same names so it no longer depends on the old global spellings. I qualify each call where it is made instead of adding a using-declaration. That keeps this file consistent with the others and makes it obvious which helpers are shared.

The abort has to stay the silent kind, so after the error dialog the handler adds no second message. The dispatch test in the other file already checks that core::abortSilently shows nothing. I still need to look for any other bare uses left in this file. For testing, sorting twice on the same column should still switch from ASC to DESC.